The month list and filing statement buttons on the period page need proper behaviour and coverage. Each should read the start and end date boxes and run its report for exactly that period. The month list button should produce the KTV variant when the KTV setting is on. An end date before the start should be refused with the usual status message. A box that does not hold a real date, including an empty one or a day like Feb 30, should be logged as that button's error. In every case no report runs, the boxes keep their text, and the pointer returns to normal.

The form test records report calls through RecordingForm, which overrides the virtual Print hooks. At present it captures PrintKTVdetail, PrintInvList and the like. The table-driven dispatch test has one two-date button, InvListDetail. For it, the dateText column is split on a comma into txtDateB and txtDateE; every other button gets a single date. The period page's month list and filing statement reports go through PrintMonthList, PrintKTVMonthList and PrintMonthRPT. Nothing records those calls, so their buttons can't be pinned down.

First I give RecordingForm overrides for the three period reports. Each takes a begin and an end as QVariant. I record them through a small static formatter that turns both into dates and prints them as yyyy/MM/dd. That format matches the existing expectations, and the test then checks that the reports receive real dates rather than raw box text. In dispatch, I widen the two-box branch to any button whose name starts with cmdMonth, so these buttons reuse the comma-split path.

On the form side, I don't want two handlers that each repeat the validation. The header gets one period check, returning an optional pair of dates, and one runner. The runner takes the log name and a callable, wraps the check, sets the hourglass and restores the pointer. With the check and the cursor handling in one place, the month list button is left with only one decision: the plain or the KTV list. I can't copy the InvListDetail path. The existing rows show that it passes an empty start straight through as "PrintINVDetail(,2024/03/01)". The period buttons must instead treat such a box as an error.

The edge cases come from the rules the header comment describes. The same day for start and end is a valid period. An end one day before the start shows "結束日期比開始日期大, 請檢查" and runs nothing. I also add a period that crosses a year boundary, 2000/12/15 to 2001/01/14. That does not check that the comparison is done on dates and not on text, since yyyy/MM/dd text sorts the same way. The N and Y values in the second column select the plain or the KTV month list. I still need to check how that column is applied in the dispatch body, because it probably sets the KTV flag before the click.

The unreadable-date case gets its own test, because its outcome differs from dispatch's. Dispatch compares the status text. Here the conversion error goes to the error log, under the fmHX0214_ prefix, the button name and _Click. The cases are an empty end on the filing statement, an empty start on the month list, and 2024/02/30, which parses as no date. Each asserts four things: no recorded report, an error file entry with that name, the wait cursor cleared, and the start box still holding the text that was typed.

Beyond the form's declaration, the two click handlers need to be wired to buttons named cmdMonthList and cmdMonthRpt, because the test finds them with findChild and clicks them. The body of the new period source needs writing, and it must be added to the build. I will also confirm that errFile() and ui().waitCursor behave for these buttons as they do for the existing ones.